The scene shows as unsaved whenever the undo position differs from the one at the last save or open, even when the scene is back exactly as it was. If I type a value and then type the old one back, or change a field and change it back, the editor still says there are unsaved changes. Arrow clicks up and then down can also leave "1.0" where "1" stood, so the scene both looks and counts as changed. The scene should count as saved whenever it equals the saved scene, cell for cell and field for field. A number brought back to its saved value should get its saved text back.

Today `History::push` and `settleSaved` set `s.SceneSaved` to `done == saved` and nothing else. Only one case recognises a return to the starting point. When a step merges into the previous one and the merged step `changesNothing()`, the step is popped. Even that check fails on a textual difference: an arrow up and back down can leave a rotation or coordinate reading "1.0" where it read "1". The cell then differs as text though not as a number, so the step survives and the scene stays unsaved.

I want two things. First, when the newest step sets a cell in the Rx to Z columns to a number equal to the one it had at the save, that cell should get back the exact saved text. Second, after that fix-up, any step that changes nothing should be dropped, not only a merged one. That is why the `changesNothing()` check moves out of the `merges` branch and runs after the restore. I need the saved-time text of each cell, so I collect, over the steps from `saved` to `done`, the earliest `before` and the latest `after` of every touched cell. The restore writes through `s.SGDilky.setCell` inside a `Pause`, so the write is not recorded again. It also updates `cell.after` in the step, so undo and redo stay consistent. It only acts if the table still holds `cell.after`, so a cell edited since is never overwritten. `sameNumber` relies on `parseNumber`, which is why `base/Numbers.h` gets included.

For the saved flag, I keep `done == saved` and add a real comparison. The scene equals the saved one when three things hold. Every step since the save touched only table cells. The fields before the first such step equal the fields after the last. Every collected cell has the same text at both ends. I considered comparing the whole table against a snapshot taken at save time. But that means copying and comparing every cell on every click. Folding the steps in between stays cheap, and I cap it at `MostCellsCompared` of 20000 changed cells. Past that cap, or after any row was added or removed, I give up and fall back to the position test. The result is conservative: it may say unsaved when the scene is in fact saved, but never the reverse. It also only looks forward from the save. When `done` is below `saved`, `changedSinceSaved` returns nothing, so undoing past a save still counts as unsaved unless the positions match.

Dropping a step that comes back changes what `moved` reports: it passes -1 whenever the step was popped, whether or not it had merged. The announcer then has no step to describe. So it should probably say the field changes between what it saw before and what stands now, and it needs to remember the fields for that. The header comment on SceneSaved also needs rewording to match the new rule.

Tests should pin these down. Arrow up then down on a cell reading "1" leaves "1", drops the step, and counts the scene as saved. Typing a different value and then the old one, as two separate steps, counts as saved even though `done != saved`. The same holds for a field changed and changed back. Adding a row and then removing it still counts as unsaved. A cell typed as "1.0" on purpose, with "1" saved, is restored only when the newest step is the one that made it "1.0".